The tests for the colour helpers, gradient fill and luma adjustment put a function's opening brace at the end of its signature. That goes for the `Canvas` helper and for every `TEST` body. The other test sources for the rounded panels, the panel container, cursors and the render snapshots do the same. This breaks the brace style we want for function definitions, so every later edit to these files picks up formatting noise. I want all of these test files brought into line with that style, with no change to what any test checks or how it behaves.

Today every function definition in this test file ends its signature line with an opening brace. That covers the anonymous-namespace helper `Canvas(int w, int h)` and all the `TEST(...)` bodies: `ColorFromBGRTest`, `GradientFillTest` and `AdjustLumaTest`. The other test sources follow the same pattern. There are the `MakePanel` and `ColumnsWith` helpers and the `TRoundedPanelTest` cases, the `AddPanel` helper and the `TRndPnlContainerTest` cases, the cursor tests, and the render-test helpers `RenderPath`, `Snapshot`, `SettingsModel`, `ListPanel` and `ExpectBand`. The style we want puts the brace of a function definition on its own line. These files are out of step with it, so running the formatter over them would produce unrelated churn in any future change.

Nothing here is a functional problem. The need is purely consistency. The fix is the same mechanical edit everywhere: the opening brace of each function definition moves down to a line of its own. Everything else about the bodies stays as it is, including the namespace braces, `for` loops with attached braces such as the grey loop in `GreyStaysGrey`, the comments and every assertion.

I would rather let the formatter apply the rule than hand-edit each brace. The macro-based `TEST` definitions look like ordinary function definitions to it, so they get the same treatment as `Canvas`, and doing it by tool means no file is missed. The brace rule should apply to function definitions only. Control statements and namespaces keep their attached braces, which is exactly what the bodies in these files already use, so the only churn is at definition boundaries.

One edge case is long signatures and call sites. In the render tests, `ListPanel`'s parameter list currently wraps after `TColor band,`. Once the formatter is run, `TColor caption` also fits on the first line, and the brace then drops below the continuation line. The nested `ListPanel(...)` call that builds the mailing-list panel also gets re-wrapped. Those are layout changes only. I will check that no argument order or literal shifts. The line-width rule the formatter uses probably needs a look so that it matches what the rest of the project expects. Raw string literals and user-defined literals like `u"Verdana"_s` must come through untouched.

This has to happen across all the test sources listed above, not only this file. Otherwise the mismatch just moves around. If there are other test or source files with attached function braces, they probably belong in the same sweep, and I will look for them rather than assume these are the only ones. Any shared formatter configuration has to carry the new rule so that later edits stay consistent.

No new test is warranted, since behaviour does not change. What matters is that the existing suite still builds and that each case, from `EqualColoursMakeOneBandOfExtentPlusOne` to `ChannelsStayWithinRange` and the panel and render tests, keeps its expectations byte-for-byte. That includes the pinned values such as `0xE1E1E1u` for `AdjustLuma(0xD0D0D0, 16)` and the round-half-to-even cases. I will run the full test suite afterwards to confirm it behaves exactly as before. I will also run the formatter a second time to confirm it reports nothing left to change.